The browser control can list tab addresses and record the followed tab's main-frame navigations, but it cannot clear away stray tabs, follow address changes in other targets, or tell when the page finished loading. Tests need all three to check tab and navigation behaviour reliably.

Today BrowserControl talks to one target through m_sessionId. handleMessage stores answers by id and appends to navigations on Page.frameNavigated for that session. Nothing records load completion, and events about other targets are ignored. I'll add closeOtherTabs, which calls Target.getTargets and then Target.closeTarget on every target whose type is "page" and whose id is not m_targetId. It stops at the first failure. Non-page targets such as workers are left alone. I'll also add watchTargets, which calls Target.setDiscoverTargets with discover set to true.

In handleMessage I read the method once. Target.targetCreated and Target.targetInfoChanged events append a TargetChange with id, type, url and the clock time. Page.loadEventFired for our session appends to loads. Target events are not filtered by session, since they describe the whole browser. A test should check that only other page targets close, that target changes arrive with their times, and that loads fill only for our session.